Pressing Cancel or Escape on the sync progress sheet broadcasts a "cancel" string through the global notification centre, and any listener may react to it. The cancel method is also misspelled "cacelSync". Cancel should go straight from the sheet to whoever owns the running sync. The method should be spelled correctly, and both Cancel and Escape should still cancel.

Today ProgWinController::cacelSync posts a Notification named "cancel" with a null sender on NotificationCenter::defaultCenter(). reject() calls the same method, so Escape behaves like the button. The main window has an observer registered for "cancel", so the coupling runs through a process-wide string. The main window is moving to a per-sync session, and a global broadcast no longer fits that. Only the window that owns the session should hear the sheet. I'll give the dialog a Qt signal, cancelRequested, and have cancelSync emit it. The owner connects that signal to the running session's cancel. This drops the NotificationCenter include. I'm not keeping the notification as a fallback, because that would leave two paths to the same action.

While I'm here I'll rename cacelSync to cancelSync. That means updating the connect on cancelButton, reject(), the header declaration and its comments, and every caller. The test should stop registering an observer. Instead it should connect to cancelRequested, call cancelSync once and reject() once, and expect exactly two emissions, so that the Escape path is covered.